In a gzip file made of many members (BGZF, or our own member compressor's output), the index makes a member's start an access point only once enough output has accumulated since the last point. A seek can therefore land several members back and decode all of them to reach the target. Every member start should be an access point, so a read decodes at most one member, at a cost of a few bytes of index per member.

Today `point_recorder::member_begins` resets `member_out` and `ring_next`. It then skips recording a point when points already exist and `produced - last_point` is below `spacing / member_point_divisor`, where the divisor is 32. That threshold caps the point count for files of tiny members. The cost is that a read landing in a skipped member has to start at an earlier member and decode forward through whole members. The header comment promises the spacing / 32 rule, and it needs rewording to say that every member's start is a point. I drop the threshold and the constant instead of lowering the divisor, because any ratio still leaves reads crossing members.

While I'm in here, member points should carry where the member's body begins, so a reader can start decoding after the header without parsing it again. I add a `body` argument to `member_begins` and a field in the point struct, placed after the member flag. Boundary points store 0 there. The struct definition and every caller of `member_begins` must be updated to match, and whoever computes the body offset needs a look. Resetting `last_point` and `next_due` now happens on each member start, not only on those that recorded a point. Tests should check three things: a file of many tiny members gets exactly one point per member; each member point's body offset is correct; and a read inside any member decodes only that member.